Step rounding in the tick loops has two problems. First, it is slow: it calls std::nearbyint on every sample, and cnc::Round, the usual fallback, is too costly to call per tick. Second, it has no protection at the edges. A position that is out of int32 range or NaN gets converted directly to int32_t, which is undefined behaviour and not the saturation cnc::Round gives. Step rounding should keep round-half-to-even semantics, run fast on the common path, and saturate on out-of-range input. The arc loop should also avoid needless per-tick work.

Right now RoundSteps is a thin wrapper around std::nearbyint followed by a cast to int32_t. The comment says the loops rely on the default rounding mode, because cnc::Round's per-call guard would cost about a third of the loop. nearbyint still has to respect the current mode and the inexact flag, so it is probably not inlined to a single instruction. The cast also has no range check, so a huge or NaN argument is undefined.

I plan to use the magic-number trick. Adding 1.5·2^52 and then subtracting it leaves a double with no fractional bits, and the default FPU mode rounds it to nearest with ties to even, which matches cnc::Round. The trick is exact for |x| < 2^51. I will guard with a window of about ±2147483647 and send everything outside it, and NaN, to Round, which saturates. I write the guard as !(x > -kSafe && x < kSafe) so that NaN fails the comparison and goes to Round too. Inside the window the result fits in int32 after the cast. One thing needs checking: the build must not enable fast-math or reassociation, because that would fold (x + k) - k back to x.

In EmitArc I will compute 1/sweep once and multiply by it instead of dividing each tick. The result can differ from phi/sweep by at most one ulp, which hardly matters after scaling by the correction term. Tests should check that half-integers round to even, including negative ones like -2.5 to -2. They should also check that values just inside and just outside ±2^31, infinities and NaN match cnc::Round, and that arc endpoints are unchanged.